With `--out`, pdf_render always exits 0 once the file opens. That holds when the page index does not exist, when rendering fails outright, and when the render stops partway through. It may also leave an empty or missing output file that a comparison script then treats as a real page. The tool should exit non-zero whenever the page is missing or its render reports an error. Any partial drawing should still be written so it can be compared, and the reason should go to stderr. The header comment describing exit codes should say the same.

Right now writeOnePage passes the result of FindPageByIndex straight into RenderPageImage without checking it. It also ignores RenderPageImage's return value. It prints LastErrorText to stderr when that text is non-empty. Then it writes the stream to the output file and returns 0 no matter what. So a bad page number, a render that returns false, and a render that draws half the page all look like success to the caller. A zero-byte stream still creates the output file, which a later comparison step could mistake for a rendered page.

I'll look up the page handle first. If it is null, I print "has no page" and return 1 before rendering anything. I'll keep the return value of RenderPageImage. A falsy result becomes the error "not rendered". Otherwise the error is LastErrorText, so partial failures count too. I still print the CPU time and byte count line either way. When the stream has bytes, I write them even if there was an error, because a partly drawn page is useful to diff against the reference renderers. The run still exits 1 in that case. When the stream is empty I write no file at all. An empty stream with no error message is strange enough to need its own "nothing was written" message and exit 1. One alternative is to skip writing whenever there is an error, but that throws away the partial output that comparisons need.

The header comment has to change: non-zero exit now also covers a missing page and a render error under `--out`, and the drawn part is still written. The funnel path is left alone. A test should check three things: an out-of-range page gives exit 1 and no file; a page that renders cleanly gives exit 0 and a non-empty file; and a render that fails never produces a file that passes for a page. The new test in the render-outputs suite, "never passes for a page", probably covers the library side of that.